Every detection started from Python creates a brand-new OS thread and throws it away when the run ends. For the many calls on short series, creating that thread costs more than the detection itself, so small calls are much slower than they need to be. Threads should be reused from one detection to the next. Results must stay the same bit for bit. Stopping, exceptions and timed waits must behave as they do now. At interpreter exit no idle thread should be left waiting for work, and a forked child must still be able to run detections.

Today `WorkerThread` registers its `RunControl` in the registry and then starts a `std::thread` that runs `body`. `body` calls the work, records either the boolean result or the exception, unregisters itself, and then sets `finished_` under its own mutex and notifies `finished_cv_`. `wait_for` waits on that condition variable with a timeout, and `join` joins the thread. If the object is destroyed while the thread is still joinable, the destructor asks the control to stop and then joins. So every call pays for creating and joining a thread, even when the series is a handful of points long.

The fix is to run the work on a reusable run thread. The start, wait, result and exception handling move into the job type from the run-thread header, so this class keeps only the registry bookkeeping. I could have run the work on the calling thread instead, but the caller has to stay free to wait with a timeout (`wait_for`) and to stop the work from outside. A separate thread is still needed; it just should not be a new one each time. The success flag and the exception move into `RunJob`, and `succeeded` and `failure` forward to it.

Ordering matters. `stop_running_detections` waits until `running` is empty, and that must stay true only after the work has really ended. So I hand `RunJob` a callback that calls `unregister()` on the run thread before the job reports itself finished, the same order `body` keeps today. Because the job refers to that callback, `unregister_` has to be declared before `job_`. Without a thread object there is no `joinable()`, so a `joined_` flag tells the destructor whether the work may still be running. If it is, the destructor requests a stop and waits on the job. If `start_run` throws, the constructor unregisters and rethrows as it does now. I still need to check that a `RunJob` that never started is fine to destroy.

Two other places need changes. At exit, once the registry wait in `stop_running_detections` is done, I retire the idle run threads. I release the registry lock first, because retiring probably joins threads, and a run thread that is still ending may need that lock to unregister. Across a fork, the run threads need the same protection the worker pool gets from `guard_pool_across_fork`: the child inherits none of the parent's threads and must not wait on them. So `install_shutdown_hooks` also installs the run-thread fork guard. Alongside this, single short series skip the worker pool through a `SerialHere` scope, so tiny detections stay on the run thread alone.

Tests should check several things. Results from back-to-back detections must match bit for bit what a fresh thread gave. An exception thrown by the work must reach the caller through `failure`. A timed-out `wait_for` followed by destruction must stop the work and return. After the exit hook, no run thread may remain, and a later detection must still work. A forked child must be able to run a detection without hanging. The serial-scope tests in the pool suite already cover results being unchanged when work stays on one thread.